On a real sound server, calls sound bad and echo cancellation breaks down. The speaker's sink keeps nudging its playback to follow the shared pipeline clock, 20 ms at a time, as the server's timing reports wander. Each nudge is an audible click. It also shifts the played sound away from where the echo canceller looks for it, so the far end's echo can go uncancelled for a whole call. The speaker should play its frames back to back without these jumps. The canceller should find the echo reliably. There should be a test that checks both against a running sound server.

Today the speaker pipeline stamps each frame by when it is due, one period after the last, and the existing test pins that ordering. What happens after the sink gets those stamps is left to the sink's defaults. A sound card sink with a "slave-method" property follows the shared clock by skewing. Once its own idea of time drifts a segment away, it jumps. A sound server's reported timing wanders that far within seconds. Each jump is a click, and it moves the played audio relative to what the canceller expects.

My fix is to set "slave-method" to "none" on every element that has the property. Frames are then placed once by their stamps and played back to back. I considered tuning the skew threshold and decided against it. A real card drifts against the system clock by tens of parts per million, which takes many minutes to reach the sink's realignment threshold, so no slaving is the simpler choice. The catch is autoaudiosink: it creates its real sink only as it starts. Walking the bin once is not enough, so I also hook "deep-element-added". All of this has to happen before the pipeline goes to PLAYING. That means `MediaPipeline::launch` takes an optional `configure` callback, called after the base time is set and before the state change.

The second problem is alignment. The canceller pairs a captured buffer with the speaker's sound at that buffer's stamp. It can find an echo that arrives roughly 10 to 50 ms later. On a sound server the echo arrives 12 to 24 ms after the reported play time, right at the near edge of that reach, where a few milliseconds of slip lose it. Shifting the capture stamps 15 ms later on the way into the canceller puts the echo in the middle of the window. I do this with a buffer probe on the canceller's sink pad. Only the canceller reads those stamps, so nothing downstream is disturbed.

One edge case needs a limit. The speaker's sound for the moment looked for must already have reached the speaker, so the shift is capped at a quarter of what the speaker pipeline holds. I learn that hold from its LATENCY event through an event probe and store it in a `shared_ptr<atomic<uint64_t>>`. `AudioPlayback` carries that pointer as `held_`, and `start_mic_capture` reads it as a friend. Before latency is known the value is zero, so no shift is applied. Buffers without a valid PTS pass through untouched, and the buffer must be made writable before its stamp is changed.

The test only makes sense beside a real server. It skips unless `XDG_RUNTIME_DIR/pulse/native` exists, which the suite arranges by starting its own server. It requires the speaker description to contain "pulsesink", plays 25 frames, and then walks the pipeline recursively to find the element with "slave-method". That element must report the nick "none". Reading it back through the enum class avoids depending on numeric enum values.

For the canceller, the test starts mic capture beside the speaker. It places probes on the "processing" element's sink pad and on that pad's peer, and records the stamp at each. The probe order on the sink pad matters: the shifting probe is probably installed at pipeline start, so the test's probe added later should see the shifted stamp. The test waits until the two stamps differ by exactly 15,000,000 ns, polling every 20 ms for up to 100 tries, because latency takes a while to be reported. Finally it checks that neither pipeline reports a failure.